Several device-control requests from user mode already pass the size and run gates, but they are then answered with XSTATUS_NOT_SUPPORTED. These cover device properties, supported sample rates, clock sources and clock source info, stream formats, channel properties, volume/mute info, custom strings, and reading or setting volume and mute. Control panels and clients need these answers to show and change device state, so the driver should return real data for them.

Today the control-code table in the dispatch file has a null handler for requests like IOCTL_NEMBRA_GET_DEVICE_PROPERTIES (output 1040), GET_SUPPORTED_SAMPLE_RATES (132), GET_CLOCK_SOURCES (136), GET_CLOCK_SOURCE_INFO (input 4, output 340) and GET_STREAM_FORMATS_IN. Each of these passes its gates and falls through to XSTATUS_NOT_SUPPORTED. The file header says the same thing for "properties" and "volume and mute". The device object is getting query methods: GetDeviceProperties, GetClockSources, GetStreamFormats(bool input, ...), GetVolumeMuteInfo and others. I need matching static entries in DeviceControlHandlers so the table can point at them.

I'm keeping these handlers as thin adapters in the same static struct, matching the existing ones. They go into two new source files: one for the read-only queries and one for the volume/mute path. The old GetCorrectedChannelVolume, SetCorrectedChannelVolume, GetChannelMute and SetChannelMute move into that volume file. GetStreamFormats handles both directions with one handler, probably choosing by the control code, because the device method takes a bool. The header comment and the rule table both need updating.

Tests should check several things. Each newly wired code returns data instead of NOT_SUPPORTED. The exact-size rules still reject wrong lengths. A failed query leaves the record zero-filled. Volume set and get round-trip through the 1/256 dB scaling, and -infinity (0x8000) is preserved.